The DXF grid editor assumes one legacy text encoding. That breaks modern drawings: AutoCAD 2007 and later write text as UTF-8. When such a file is opened, Japanese text in value cells and Unicode escapes such as \U+03A9 should show as the characters they stand for. Text the user types, including text entered through an input method, should be stored back in the drawing's own encoding, so that a UTF-8 drawing stays UTF-8. The change log should also show the old and new values correctly. Without this, editing a UTF-8 drawing garbles its text.

At present the grid frame tests treat every value as Shift-JIS. They compare cells through the `Utf8` helper and check only with ASCII or Sjis-encoded data. Nothing checks that a drawing whose header says `$ACADVER` AC1032 is shown and stored in UTF-8. The buffer is gaining detection of the document's encoding, and the main form now names it. The grid frame has to convert through the document's encoding in both directions, both when it shows a cell and when it writes an edited value back. The log line is probably still program text, so it needs a separate conversion for display.

I want a test in the grid frame suite that builds an AC1032 drawing with a TEXT entity whose first group-1 value is "壁" and whose second is the escape "\U+03A9x". The cells must read "壁" and "Ωx". For that value column, pair 8 sits in row 9 and pair 9 in row 10. That the escape is expanded for display matters: the stored bytes stay the escape and only the view decodes it. QTest's keyClicks only types ASCII, so I open the editor with an "x" keystroke, select all, and then send a QInputMethodEvent with a commit string. This is the realistic path by which CJK and accented text reaches the editor. After Return, `GetValue(8)` must hold the raw UTF-8 bytes for "外壁é". That byte check catches any accidental Shift-JIS round trip, since é has no Shift-JIS form.

The log check pins down the message format, line number 17, and the old and new values joined by an arrow between full-width spaces. It decodes the log line with `Utf8OfProgramText` from the new TextCodec header, so this test depends on the log being program text and not document text. Last, the cell must show the new value after the write. Edge cases covered elsewhere include detection precedence and manual override. Here I keep to one UTF-8 document, one escape and a non-ASCII edit.